When no journal is open, the main window shows only a greyed-out application picture on a dark background. A first-time user lands in an empty-looking window with no hint of what to do next, and has to find File > New or File > Open in the menus. The empty state should say that no journal is open and offer the two ways to begin, creating a new journal or opening an existing one, right there in the window.

Today TfrmMain::CreateComponents puts a single QLabel, pnlIdle, into the pnlClient stack. It shows the disabled application icon at 128×128 and nothing else. I'll turn pnlIdle into a plain QWidget that keeps its dark, auto-filled background. Inside it goes a vertical layout holding the logo label, a centred "No journal is open." label (lblIdle), and a centred row with two push buttons, btnIdleNew and btnIdleOpen. Stretches above and below keep the group vertically centred. The buttons should not repeat the New/Open logic. Each one calls trigger() on actFileNew or actFileOpen, so the menu, any shortcut and the idle screen all run the same path, and later changes to those commands reach all three. That means adding the QVBoxLayout and QPushButton includes. Anything that relied on pnlIdle being a QLabel probably needs a look.

For the test I look the buttons up by object name and check that each one exists. I then cut the actions' existing triggered connections so no real dialog opens, and watch triggered with QSignalSpy. Clicking each button once should give exactly one trigger of the matching action. This pins the wiring and the names without depending on the dialogs. The test file needs the QPushButton and QSignalSpy includes.